Start-up is slow on forms with many panels that begin hidden. Today every control, hidden or not, gets its GTK widget when the window is built, including the fonts those widgets need. The user waits for widgets they cannot see yet. Hidden controls should only be built when they are first shown, so the window appears sooner. Keyboard navigation must not suffer: once a hidden panel is shown, its controls have to take part in Tab order just as they would if they had been built at start-up.

Right now createWindow calls createPeers and then builds a focus chain for the form and for every owned Panel. For each container it sorts the children with a non-negative tabOrder, stably by that order, and passes their peers to gtk_container_set_focus_chain. The container is client_ for the form itself and the peer otherwise. This assumes every control already has a peer. Once Control::createPeers starts skipping hidden children with a parent and marking them pending, that assumption fails. A panel that is still hidden has no peer to use as the target. Its hidden children would add null peers to the chain.

I'll move the per-container work into a private setFocusChain. It returns early when the target widget is missing and skips children with no peer. createWindow then calls it for the form and for each panel that has a peer. For the late case I'll add a public peersAdded(container). Control::setVisible calls it after creating the pending peers, passing its parent. It resets that container's chain and then walks every panel with a peer again. The walk covers a panel that just got its own peer and any nested panels built along with it. I could find only the affected subtree instead, but rebuilding every panel's chain is cheap, easy to reason about, and always correct. peersAdded never gets a null container, as a parentless control is never left pending.

Tests should check three things. A hidden panel is left out of the chain at start-up. After showing it, both its parent's chain and its own list its children in tabOrder, with ties kept in insertion order. Hidden siblings still without peers stay out of the chain. The headless path, where no display means no peers, should still get through createWindow without crashing.